The code that builds purchase-invoice header and line rows names every database column with a hand-typed string, and the same names are retyped in the grids and edit panels. A misspelt or renamed column is caught only at run time, if at all. It also silently breaks the precision lookups that take a column name. I want each column of the received-invoice header and line tables named in exactly one place, so the compiler catches typos and a rename touches one spot. The rows written must stay exactly the same.

Today `headerRow`, `lineRow` and the local `addDiscount` helper spell out each column as a literal. Most are `QStringLiteral("rag_soc")`-style keys passed to `row.add`. Some are bare `const char *` strings: the name given to `exactColumn` and `amountColumn` (for example "sc_importo", "tot_doc", "prezzo_unit"), the `dueColumns` and `amountColumns` arrays for the four instalments, and the `Bucket` table holding the two sets of VAT columns ("aliquota"…"normativa" and their "2" variants). So the same name often appears twice in one statement: once as the row key and once as the lookup name. Nothing forces the two to agree. The grid definitions and header panels in other files repeat the same names again.

I am going to take the names from a shared `columns.h` header, grouped by table: `col::test_car` for the received header and `col::dett_car` for received lines. The grouping matters because some names exist in both tables. `sc_tipo`, `sc_perc`, `sc_importo`, `aliquota` and `natura` are header columns in `addDiscount` and `headerRow`, but line columns in `lineRow`. Qualifying them by table makes it plain which schema each row targets. It also lets the two tables drift apart later without a hidden clash.

The constants have to work in two kinds of place. `row.add` takes a string key, while the static arrays are declared `const char *const[]` and still go through `QLatin1String(...)`. `exactColumn` and `amountColumn` are handed the same name as a `const char *` today. The simplest fit is plain `const char *` (or constexpr char array) constants. These drop into the arrays and name parameters unchanged, and probably convert to the key type of `row.add` the same way the literals did. I still need to check that nothing in the build disables implicit ASCII-to-QString conversion. A `QString` constant would not initialise the `const char *` arrays or suit the name parameters, so I am not doing that. An enum would need a name table anyway, so it brings no gain here. The small local `col(const char *)` helper in the header panel file would clash with a `col` namespace, so it goes. Its callers switch to `QString::fromLatin1(field)` directly.

The rest of the logic must not move. The loops stay bounded by `i < 4 && i < body.instalments.size()` and `i < 2 && i < body.summaries.size()`. The `cut` lengths, `dateText`, `rateColumn` and the optional handling in `lineRow` (null `QVariant` when quantity or discount parts are missing) stay as they are. Every constant must carry exactly the text of the literal it replaces. One wrong character would change the column written or break the lookup in `exactColumn`.

Other places need the same treatment: the received-invoice grid column lists, the sales invoice grid (`col::testata`), and the header panel, which also picks up a `testata_buckets.h` include. Those should move at the same time so the names have one home. The "prot" grid column in the sales invoice list is calculated rather than stored, so it probably stays a literal there.

A test should build a header from a document with all four instalments and two VAT summaries, plus a discount. It should also build a line with quantity and a full discount. It should then assert that the set of keys and values in each `RowValues` matches what the literals produced before. Comparing those keys against the actual table schema would also pin down that no constant was mistyped.